The import report is hard to read and its numbers mislead. Each finding gets its own line, so one calendar entry or spreadsheet row can show up several times. The heading counts findings rather than components, and an entry that was skipped can still be listed as changed or to complete. The report should have one line per component or row, in the order they are first named. A skipped one should say only why it was left out; any other should list all its notes. The heading should count those lines. Separately, benchmarks need to read calendar files larger than the 50 MB limit, while the window and command line keep that limit.

Right now `reportLines` walks `findings` twice. The first pass adds up skipped, changed and to-complete notes. The second pass prints one "Kind: where: what" line per finding. A VEVENT with two changed date lines and a midnight start gets three lines and adds to two counts. The heading says "to add" even though the report describes what was added. So the numbers measure notes, not components, and the user can't tell how many entries were touched.

I'll fold the findings into one entry per `where`, keeping first-seen order. A vector holds the entries and a QHash from `where` to index finds the existing one. Keeping the order matters because users read the report against the file. The merging rules are simple. Once an entry is Skipped it stays as it is, so its first reason is the only one shown. If a Skipped finding arrives for an entry that has only been Changed or ToComplete, it replaces the entry outright, dropping the earlier notes. Notes about a component that never came in would only confuse. Otherwise a ToComplete note raises the entry's kind above Changed, and every `what` is kept and joined with "; ". The three counts then come from the entries. I'll index a small array by the enum, which relies on Skipped, Changed and ToComplete being 0, 1 and 2, the same order the `kinds` label table already assumes. The header comment on `reportLines` needs to describe this new shape.

I considered keeping per-finding lines and just sorting them by `where`. That would still double-count in the heading, and it couldn't express "skipped says only why". Grouping is the smallest thing that fixes both. The calendar reader helps here too: it now holds its midnight notes until after the duplicate check, so a duplicate no longer leaves ToComplete notes in front of its skip. The report's replace rule also covers any other reader that notes something before it decides to skip.

For the size limit, `readImportFile` gets a `maxBytes` parameter that defaults to `kMaxImportBytes`, so the window and `--import` keep their current behaviour. The bench can then read a calendar of 100,000 events, which is about 600 MB. The too-large message can no longer hard-code "50 MB". It prints `maxBytes / (1024 * 1024)` instead, which rounds down for a limit that isn't a whole number of MB. That's fine for the limits used here, but worth knowing. The declaration comment in the header needs to follow.

Edge cases to keep in mind. The same `where` can come from different readers only if their labels collide, and they probably don't. An entry whose first finding is Skipped ignores any later Skipped reasons. An empty `findings` list still gives the heading alone. The error path is unchanged and still returns only the error.

Tests should pin down several things. A component with two Changed notes gives one line with both joined by "; " and counts once. Changed followed by ToComplete shows as "To complete" with both notes. Changed followed by Skipped gives a Skipped line with only the skip reason, and the Changed count drops. Order follows the first mention. The heading reads "added". For the file reader, a file over a small explicit `maxBytes` should report that limit in MB, and the default call should still reject files above 50 MB as before.